When an upload transaction is committed and one staged upload fails partway, for example because it updates a row the office has deleted meanwhile, the earlier staged uploads must not end up written. The commit should fail with a clear 400 message naming the missing row and table, and leave the database untouched. A test should lock this in.

The existing tests cover the transaction lifecycle, such as open transactions expiring while used ones stay. None of them covers a commit where a later staged upload cannot be applied. In that case the first report insert and the appointment insert could persist while the update fails. That would leave a half-applied upload at the office. I need to check in the commit handling that all staged uploads apply inside one database transaction and roll back on any error. I also need to check that the "no longer exists" error for a vanished row reaches the client as a 400 with the table name.

The test I plan seeds row 500 in tbl_visitreport_sendque. It then stages a new report, an appointment referencing it through -1, and an update of row 500. After that it deletes row 500 directly, the way an office-side removal would. The test should pin down three things: the failure text naming row 500 and "tbl_visitreport_sendque", a count of zero in the sendque table, and a count of zero in the appointments table. The failing upload is deliberately last, so the earlier successful writes must be undone.